When a command answers with raw bytes, such as a read of a file that may be up to 1 GiB, the whole thing goes back to the page as one response of the command scheme. For large answers this is a single huge transfer that the page must take in at once, and other answers likely wait behind it. Large byte answers should reach the page in pieces it fetches one after another, through the same request checks as any command. Small answers should keep arriving in one response.

Today `anfrage_weg` builds a callback that, for a `Bytes` result, calls one of two `antwort_senden` overloads. If the bytes sit in a sealed shared-memory file, it wraps that mapping in a `GBytes` whose free function drops the `shared_ptr` holder. Otherwise it copies `daten` into a `GBytes`. Both paths end in the file-local `senden_bytes`, which turns the bytes into a memory input stream and finishes the request with one response. So a 1 GiB read leaves as one 1 GiB response. On the page side the web extension now copies into a typed array a slice at a time so the loop keeps turning. A single giant scheme response still probably forces WebKit to take everything in at once, and anything queued behind it waits.

I want the host to split a large byte answer. The first response carries the first piece plus an `x-lorvo-teile` header that tells the page how to fetch the rest. Each later piece is a fresh POST carrying `x-lorvo-teil`. I considered streaming through one response with a custom input stream, but that only changes how WebKit reads the data, not how much the page holds before its fetch resolves. Separate requests let the page pace itself, and each one passes through `anfrage_ipc`'s existing checks. The file already has a `portion` constant of 4 MiB, which is probably the right piece size.

In this file the work is plumbing. `senden_bytes` leaves the anonymous namespace as `bytes_senden` and takes an optional `teile` value, defaulting to null in the header, so the new piece logic in another file can call it. When `teile` is set, the response adds that header and also `Access-Control-Expose-Headers` for it. Without the expose entry the page's fetch cannot read the header. `Access-Control-Allow-Headers` must also list `x-lorvo-teil`, or the preflight for a piece request would fail. In `anfrage_ipc` I route a request carrying `x-lorvo-teil` to `teil_senden`, right after the chunk-upload branch. That way it has already passed the same checks but never reads a body. The `fertig` lambda now captures `this` and becomes `mutable`, so it can move the `Bytes` into `teile_senden` instead of choosing between the two overloads.

Elsewhere, `GtkApp` keeps a map of pending answers, each with a `shared_ptr<Bytes const>`, the piece count, how many the page has fetched, and when it last fetched. The shared pointer keeps a shared-memory mapping alive across pieces. A sweep on the main loop, started only while something is held, discards answers the page abandoned. Without it, a page that stops fetching would pin up to 1 GiB indefinitely.

Edge cases I need to handle: an answer that fits in one piece, including an empty one, must go out with no `x-lorvo-teile` header at all, exactly like today. A piece request with an unknown or expired key, or an index out of range, has to be rejected with a clear status rather than crash. Once the last piece is fetched, the entry should drop, so the mapping is released promptly. The first response still sends status 200 and `application/octet-stream`.

Tests should check several things. A large answer arrives in several pieces that reassemble byte-for-byte equal to the source. A small answer arrives whole with no piece header. The page can read `x-lorvo-teile` across the CORS boundary. A stale or bogus piece request is refused. An answer the page abandons is eventually freed by the sweep.